While the detail dialog loads its value list from a busy server, every control in the window is blocked. The dialog's own close (閉じる) button cannot stop the wait, so only the close box does. That button should stop the load the same way the close box does.

Right now waitForStoppable routes through waitInWindow. That builds a ui::InputBlock over the whole window, which filters the input events of every widget whose window() is the blocked one. DetailDialog::readValuesInBackground therefore leaves the user only the close box to cancel the driver call, and m_cmdCan is dead during the wait. Blocking less would reopen the controls that must stay disabled while the list loads. So I'll let the caller name one widget that stays live. I'll add an optional stopButton argument, defaulting to nullptr, and pass it through to InputBlock. The filter lets through events aimed at that widget or any of its descendants. Callers that don't name a button keep the old behaviour.

The dialog passes m_cmdCan. Its handler still has to be checked to confirm it stops the run the same way the close box does. The test gets a "close button" row next to "close box". While the wait is under way it checks that the dialog still shows the chosen source (optSel0 checked, txtNum disabled). It should also show that pressing 閉じる ends the wait the way the close box does.